When a burst of incoming notes arrives faster than the interface thread reads them, the listening socket closes every connection beyond its waiting limit right after accepting it. The sender has usually already written its note and believes it was delivered, so the note is lost without any sign. Under load, every accepted connection should be read in the end, and the overflow should wait or be refused before anything is sent.

Today QueueAccepted takes every descriptor handed up from the server thread. Once m_waiting holds kMaxWaiting, it calls ::close on any new one. By then the kernel has completed the handshake, so the peer has connected, written its note and been told the write succeeded. Closing it quietly drops that note. The fix is to stop accepting rather than to discard. When the queue reaches kMaxWaiting, I set a paused flag under the mutex and ask m_server to pauseAccepting on its own thread. Further connections then sit in the system's backlog, or are refused there before a sender could write. When NextPendingConnection has drained the queue down to kMaxWaiting / 2, I clear the flag and queue resumeAccepting. The gap between the two points keeps accepting from toggling on and off.

The pause does not stop what the system had queued already, so descriptors that were already in flight can still arrive. I therefore keep a hard bound, kMaxWaiting + 2 * kBacklog, and close only past it, and I don't expect that to happen. The class comment needs rewording, and a field for the paused state has to be added. A test should send more than kMaxWaiting + kBacklog senders, each writing its note on connect, wait before reading, and then check that every note arrives.